When the editor's text is converted to Word or OpenDocument, any control characters that XML cannot hold are silently left out of the document. The user should be told how many were dropped in the status line after saving, the same way missing glyphs and unencodable characters are already reported.

TextLoss is the record of what a conversion could not keep. Today it counts missing glyphs and, per code page, unencodable characters. add merges both counts, empty checks both, and messages turns each into a line of text. The new Word and OpenDocument path in the main form gets a count of dropped control characters back from the office exporter. I want that count to travel in the same TextLoss and to show through messages, so the status line never hides a loss. A separate ad-hoc message in the form would leave TextLoss's "never silent" contract incomplete.

So I add a droppedControls field. add has to sum it, and empty has to treat a nonzero count as a loss, or merged losses would drop it. messages gets one line with singular and plural wording that says XML cannot hold the character. A test should check that one dropped character gives the singular line, that several give the plural, and that zero gives no line and leaves empty() true.